Two parts of the code build the calculation book and the summary table line by line, with their own pile numbering. The results page builds them one way, and the batch report printer builds them another way. Each has its own rules for where the header, pile lines, sections and closing time stamp go, and the two can drift apart. The reports should be put together by one shared piece of code, so that both outputs match.

Right now TPileReports::WriteReports keeps its own m_pileCount. It appends the summary header on the first pile. On later piles it cuts the closing lines off the table and pops the book's trailing time-stamp line. Then it pushes the pile line, appends the closing again, and appends a book section. The batch printer in the other file, TReportPrinter, repeats the same numbering and ordering, but it holds the closing back until Finish. I'm moving both onto a single TReportSink that counts piles, writes a pile through a TReportOutput made of two line callbacks (book and table), and writes the closing separately. I'm not building a shared helper around the old Append* functions. The sink owns the counter, so both callers name ZH1, ZH2, … the same way, and batch printing can leave out a report by passing an empty callback.

In TPileReports, PileCount now delegates to the sink. WriteReports trims the closing only when the sink already has piles. It has to record m_book.size() in the pile record before the sink appends, because the record marks where the section starts. Output() builds its lambdas on each call and captures this, because a stored copy would dangle once the object moves. DeleteLastPile calls RemoveLastPile first and clears everything when the count reaches zero. That matches the old "fewer than 2" check.

Tests should cover several things. Table and book lines after one, two and three piles should match the old layout. Deleting piles down to zero should leave the object empty. Adding a pile after a delete should get the right number. Batch output should be the same for both formats.